When a snapshot of a plug-in editor cannot be read from the screen, the snapshot tool reports the screen size by looking the X screen up a second time. That lookup can fail and report 0 x 0. The editor window should give the size of the screen it was actually opened on. The window's ownership of the editor should also be simpler and not depend on teardown order.

At present EditorWindow holds a raw editor pointer beside its Frame. Frame keeps a second raw pointer plus an editorOwner unique_ptr made from it, and its destructor null-checks and resets by hand. snapshot() calls XScreen::get again, and so does runSnapshot's error path. open() already gets the screen once and throws it away. I'll make the window keep a reference to that XScreen, passed in through a private constructor. snapshot() will then use it directly, and a getScreenArea() accessor lets the error message say the real size.

Frame will own the editor through a single unique_ptr member. EditorWindow drops its own pointer, and getEditor, getBounds, getScreenBounds and resizeTo all go through frame->editor. Because the editor is a member, it is destroyed before the Component base leaves the desktop. Frame's destructor shrinks to removing the listener, and ~EditorWindow can be defaulted. The header only needs a forward declaration of XScreen. A test should pin down that a failed snapshot reports the screen's real, non-zero dimensions, and that closing the window tears down cleanly.